The text shown when the serial port refuses to open is built inside the port test. Other parts of the program that open the port probably need the same wording but cannot reach it. The mapping from a refused open to a message should live in one shared place, so every caller reports it the same way.

Right now the port test's header declares portOpenMessage and portFailureText, and that is the only reason it includes clocklink/LineSettings.h. The source defines both. portOpenMessage maps a SerialOpenFailure to 344 (no port, or ENOENT/ENODEV/ENXIO) or 346 (in use, or EBUSY), and returns 0 otherwise. portFailureText falls back to the extra messages for line settings, not-a-serial-port and device-refused, or to message 306 plus the system reason. None of this is specific to the port test, so I am moving it into a core FailureMessage unit as failureMessage and failureText. I am not re-exporting it from this header, because that would keep collect as the owner.

The header drops both declarations and the LineSettings include. The source drops the cerrno and MessagesExtra includes, and openPort calls the new names. Other files that used portOpenMessage need to be checked and switched over. A test should confirm that every errno case and every failure kind still gives the same number or text as before, including 0 for an unmapped system error.